The scope keeps two full-size light textures so that the next frame's fade can be folded into the present pass. That doubles texture memory and spreads fade state across frames, which makes the renderer harder to follow. I want one picture texture, faded in its own pass each frame, with the same picture on screen.

Today ScopeRenderer holds m_light[2], an m_front index and an m_fadedAhead flag. The present pass shows the front texture and also writes a faded copy into the other one, using the present overload with fadeInto and decay and a separate m_presentFadeProgram. The next draw then swaps which texture is front. So creation, release, clearing on rest, and the front() accessor all have to handle two textures. Creation is all or nothing, and if either texture fails, both are released. I judge that the fused pass is not worth this extra state and memory, so I am returning to a single m_texture. Each frame fades it in place before the beam is drawn. When m_lightBound <= beam::kMaxTexel, fade uses the lit rectangle. Otherwise fadeCapped handles light that may have overflowed. Afterwards m_lightBound is capped at kMaxTexel and scaled by the sanitized decay.

In the resting case the frame now clears a single texture and skips the fade and the drawing. A failed create leaves m_texture invalid, and scopeTexture() then returns nullptr. The fade-on-present overload, its program and its cleanup in ScopePasses go away. The fadeOnPresent.glsl shader is probably unused after that. The BM_FadeAndPresent benchmark goes as well, and I am adding a 960-sample case to BM_FrameScope. Tests should pin down several things: per-frame decay matches the old picture, resting frames clear the texture, and a failed texture creation shows only the background.